When a large wallpaper image is redrawn and the toolkit cannot allocate the photo for it, the failure escapes the redraw step. The redraw should instead end cleanly and report that it failed, with a readable reason, so a low-memory case does not leave the wallpaper stuck or crash the app.

In wallpaper_redraw::settled, the code builds a tk::photo on the UI thread from picture->width, picture->height and the pixel buffer. After that it posts a separate event that calls finish with the generation and the photo. The photo constructor can throw tk::error, probably when the toolkit runs out of memory for a screen-sized image. Nothing catches that here, so the exception escapes the callback and finish is never called for this generation. Whatever waits on that generation would then wait for good.

I'll wrap only the make_shared call in a try block and catch tk::error. On failure I'll call me->finish(generation, nullptr, e.what()) and return. That reuses the existing error path, since finish already takes a photo plus a message, and the posted success path stays as it is. Catching only tk::error leaves other exceptions alone. A test should make photo creation throw and check that finish gets a null photo and the error text for the right generation.